When a key's limits are set through KeyRequests and a destination is invalid or the lifetime is out of range, the error message always comes back in English. It is fixed text. These messages reach the user and should be translatable like the rest of the interface.

Today KeyRequests::setKeyLimits checks each destination with agent::isValidDestination. It also checks that any lifetime is above zero and at most agent::LongestKeyLifetime. On a failure it replies with a QStringLiteral, and that text never passes through the translation system, so lupdate cannot collect it. The class is probably not a QObject with its own tr(). Defining a file-local tr() helper is the pattern the command-line code is dropping, probably because lupdate does not treat such a free function as a translation call. So I call QCoreApplication::translate with a "KeyRequests" context and include <QCoreApplication>. KeyEnrollment gets the same treatment with its own context.

The placeholder must stay in the source string, with arg() applied after translation, so translators see %1. The checks and their bounds stay as they are, and only the reply text changes. A test should still see the same English text when no translator is installed.